The label table has become hard to follow and maintain. Lookups use a second hash, different from the existing name hash, built from an inline 16-byte name key with endian-dependent word loads. Records sit in a hand-rolled block container, and each scope keeps a separate open-addressing index. The resolver cannot simply read a label's hash; it has to recompute it for every wake and wait. I want a plainer per-scope table with one hash per name, stored once in the label record, and ordinary record storage. It must still keep creation-order indices, cost nothing for an empty scope, and grow with many labels.

Today every lookup builds a Probe. MakeKey packs a name of up to kShortName characters into two words, with the length in the top byte. On little-endian machines it does this with overlapping loads; on others it copies the bytes. Longer names get the kLongName mark and a separate HashLong. FindIn walks a power-of-two slot array by linear probing and compares keys word by word. GrowSlots doubles the array once it would become more than half full. Records live in LabelRecords, a block container, so that they never move. Outside this file, the resolver calls LabelHash, which rehashes a long name from the pool on every Wake and Wait. HashName already exists and is a different function again. Two hash families is the real smell.

I plan to make HashName the only hash. I will store it in the Label as hash and give each record a next link. Each scope then holds a vector of chain heads, and FindIn walks the chain. It compares the stored hash first and then the name bytes with SameName, which becomes the general byte-exact compare. The resolver can then read label->hash directly, and LookupHash and LabelHash go away. I considered keeping open addressing and only swapping the hash, but chaining puts the link inside the record, so growth never needs a parallel slot array. Prime bucket counts suit HashName's rotate-and-xor output better than a power-of-two mask, which would keep only the low bits.

On growth: a scope starts with no buckets. Its first Insert pushes the dummy record at index 0 and assigns the first size, 13. Insert links the new record into its chain before calling GrowBuckets. GrowBuckets counts the real records, excluding index 0. It rebuilds the chains over the next larger prime once that count exceeds kMaxLoad (2) times the bucket count. Chain order after a rebuild doesn't matter, because a name occurs at most once per scope. Past the largest table size, the table simply stops growing and chains lengthen. The record cap moves from kMaxIndex / 2 to kMaxIndex. The old halving was tied to slot sizing that no longer exists.

Records become a std::vector<Label>. Indices still follow creation order. But a vector relocates on growth, which LabelRecords was built to avoid. Anything that holds a Label pointer across an insertion needs a look. That includes the pointers FindLabelIn and LabelAt return, and the resolver's waiters map keyed by const Label*. Probably those pointers are only held while no label is added, but I have to check before relying on it. FindLabelOutward can now just call FindLabelIn per parent scope. DeclareLabel and AddLabel compute the hash once and pass it to both FindIn and Insert.

The header loses NameKey, kShortName, kLongName, LabelSlot and LabelRecords, along with the includes only they needed. LabelScope gets buckets in place of slots. The snapshot helper in the randomized test can iterate records with a range-for, now that they are a vector.

The tests should pin down several things. First, growth past the starting sizes: many names end with more than 997 buckets and remain findable. Second, a scope with forty names grows exactly once, from 13 to 61, because 40 exceeds 26 but not 122. Third, names with equal HashName values are told apart. For that test I'll use HashName to collect collisions and erase the seen entry after each pair, so that a third name with the same hash starts a new pair. Finally, names on both sides of the old 15-character limit, including ones differing only in the last character or in length, must still round-trip. That test keeps its own kShortName constant for its lengths.